The directory watch tests only cover a blocking Wait, so two behaviours a stopping owner depends on go unchecked. One is that changes already queued can be collected without waiting. The other is that when the system reports it lost changes, the watch says so and then keeps reporting normally. If either one breaks, a shutting-down monitor could drop queued work or stall after an overflow. The tests should cover both.

The ReadChangesWatch tests so far exercise Open, Wait with deadlines, and subtree filtering through CollectUntil. Nothing calls ReadPending, the non-blocking take that an owner would probably use while stopping to drain whatever is already queued. Nothing covers the lost-changes path either. There the watch should hand back a single record with FileActionNone and an empty name, and the read after it should report ordinary changes again.

For the pending half, I write a file and then poll ReadPending in a loop against a 30-second deadline, yielding between tries. The notification arrives asynchronously, so one call right after the write could find nothing, and a bounded poll avoids a flaky test without blocking. That is why I need <thread> for std::this_thread::yield. I assert with EXPECT_TRUE(Contains(pending, "queued.txt")) so a miss is reported rather than hanging.

For the lost half, I call SimulateLostChangesForTesting, which makes the next read come back as an overflow. Then I write a file so a read actually completes, and Wait with a deadline, requiring WaitOutcome::Changes. I pin the first record to FileActionNone with an empty name. I don't assert how many records follow it, because that depends on the implementation. Finally I write another file and use CollectUntil to require a normal FileActionAdded for it, which shows the watch re-armed after the overflow. The hook has to exist in the platform layer and reset itself after one use. Otherwise the last assertion would keep seeing lost records, so I need to check how it is implemented.